The options window reads the company database on its own, page by page, while it opens. If a read fails, the window is left half-filled, and on close it writes those empty boxes back into the options. The window should read its lists in one guarded step. When that read is refused, it should keep nothing from the boxes.

Today two OptionsPages fill themselves in showOptions() by calling into state_.company() directly. OrderEntryPage builds the source, order-method and country choices there. TaxShippingPage loads its state and province rate lists there and looks up rates through TaxRateOf. These reads bypass the window's read guard, so a failure shows up mid-fill. Then unloading() still calls readBack() on every page, which pushes whatever half-filled boxes exist into the option globals. My plan is to have OptionsWindow::loaded() read all the lists once, through readOpening, into a single struct. That struct goes to showOptions as a const reference. If the read is refused, loaded() returns before any page shows, and a flag makes unloading() skip readBack.

The abstract signature changes, so every subclass header and definition has to follow. I only forward-declare the struct in this header to keep the include light. Pages that don't need the lists ignore the parameter. The tax page's later per-selection rate lookup still touches the database, so it needs its own guarded read. That page also has to be able to fall back to the entry already shown. A test should pin down that a refused opening read leaves the stored options unchanged after close.